The window layer has its own user-facing texts hard-coded in Japanese inside the framework, such as the data-exchange validation messages, and it finds the app title through a private constant. A program should be able to supply and translate all of these texts from its own string table.

Right now the app header says the message-box title comes from string resource 0xE000. The implementation keeps that number in its own local kAppTitleString, while the program's resource header separately defines IDS_APP_TITLE as 0xE000. The data-exchange code formats its two Japanese messages that carry numbers with snprintf into 128-byte buffers. I want a single shared header of string IDs for the framework that the program's resources include, so Title() uses IDS_APP_TITLE and the layer takes every text from the string table. Validation messages need numbers in them, so I'm declaring AppString(id, numbers) in the app header. It loads the resource, returns "" when there is none, and replaces "%1" and "%2" with the given ints.

I'm not using FormatMessage or printf-style specifiers, because a translator could break those by reordering or removing them, and plain numbered marks are enough here. When a replacement is made, the search continues from just past the inserted digits, so the substituted text is not scanned again for the same mark. DataExchange::Fail then takes a std::string. A test should check that "%1" appearing more than once is replaced every time, that a missing ID yields "", and that the range message contains both bounds.